Compositing premultiplied sprites with Over is slower than it should be. Each pixel branches on the source alpha and then blends the four channels one at a time, so sprite rows that mix opaque, clear and edge pixels mispredict and run slowly. Over should become branch-free and do the channel work in fewer, wider operations, with every result identical to today's for valid premultiplied input.

Today `Over` returns `source` when its alpha is `kOpaque` and `target` when it is 0. Otherwise it loops over the four bytes, computing source + round(target·keep/255) with the (s + (s>>8)) >> 8 trick on s = t·keep + 128. The alpha branches are what hurt on sprite rows, where opaque, clear and edge pixels alternate. I plan to drop them and scale all four target bytes at once, two lanes per multiply. I mask the even bytes into 16-bit lanes with 0x00FF00FF, add 0x00800080 for rounding, and use the same shift-add trick. In each lane t·a + 128 is at most 65153 and the shift-add peaks at 65407, so nothing carries into the next lane. The odd bytes take the same route after a shift and are then masked back into place. A plain loop is the other option the code offers, but it stays per-channel.

For edge cases, keep = 0 gives 0 and keep = 255 gives `target` exactly, so both old shortcuts fall out. The one difference is an alpha-0 source with nonzero colour bytes: the old code ignored them, but now they are added. That pixel is not valid premultiplied data. The final `source +` relies on each channel being ≤ alpha, so no byte carries. A test should compare against the per-channel reference for every alpha and target byte, and cover the exact opaque and clear pixels.